The path trace only works for four loudspeakers. Its header is always `seconds,x,y,g1,g2,g3,g4`, and each row carries exactly four gains. Speaker layouts can now hold any number of labelled loudspeakers, so the trace should have one gain column per channel. Each column should be named by the loudspeaker's label and follow the output file's channel order. Each row should also give the point's direction (azimuth) and its distance from the middle of the square, so the trace can be read against the layout.

Today TraceWriter writes a fixed header and formats each row into a 512-byte stack buffer. A row is seconds plus six values: x, y and gains[0..3]. That size depends on there being exactly four gains, with each value at most 16 characters plus a comma. Once a layout can have any number of channels, both the header and the buffer have to follow the channel count. I'll have the constructor take the channel labels and write `seconds,x,y,azimuth,r` followed by one column per label. It will also keep the count, and size a member buffer once: 320 characters for seconds (309 digits before the point plus 6 after), 24 for each of the four place values and each gain, and one for the newline. Then row() never allocates and never overruns. Azimuth comes from the layout's azimuthAt, in degrees, with 0 at the front and positive to the left. r is max(|2x−1|, |2y−1|), which is 1 on the edge of the square and 0 in the middle. Non-finite values still print as nan, inf or -inf.

The caller in PathSampler now computes gains in engine order through the pan law and the layout. The trace should follow the file's order, so the sampler reorders the gains through the file order and passes the labels in that same order. The gains argument becomes a plain pointer. I'm dropping flush() and ok() from the writer. The code that uses them must now learn about a failed write some other way, probably from its output stream wrapper, and that needs checking.

A test should pin down several things. The header should list the labels in file order. Gains in each row should line up under their labels. Azimuth and r should be right at the middle, at a corner and on an edge. A row with a huge seconds value and many channels should still come out whole.